The ZGF font extractor dialog still names its private slots after controls and events, like picBrowse_Click and lvwFonts_SelectionChanged. Its ScanFile, ExtractFont and ViewFont members also share names with free functions, so calls to those free functions need a :: qualifier. Its file-local label helper has the same name as the general label helper that the export and properties dialogs now share. Please give these names that say what they do and remove the clashes. This keeps the dialogs consistent and easier to read. Behaviour, object names and control indices must stay exactly as they are.

Today frmExtractor wires its controls to slots named after the control and event. The browse button goes to picBrowse_Click. The list's selectionChanged goes to lvwFonts_SelectionChanged, which enables Extract and View only when a row is selected. The two command buttons go to ExtractFont and ViewFont. ScanFile is both a member and a free function in the global namespace, and so is ExtractFont. Inside the members the code has to write ::ScanFile and ::ExtractFont, because otherwise the member name hides the free one. That works, but it is easy to misread and one dropped :: away from a compile error.

I'm renaming the members after what they do: browse, updateCommands, scanFile, extractFont and viewFont. updateCommands gets a short comment in the header saying that "Extract font..." and "View" need a selected font. A name like "selection changed" hides this, and the constructor also calls the method once to set the initial state. Lower camel case also separates the members from the free functions by spelling. Unqualified lookup from inside scanFile finds no class member called ScanFile, so it reaches the free function, and the :: qualifiers can go. I could keep the qualifiers for emphasis, but they would suggest a clash that no longer exists.

The file-local newLabel takes text, an index and a parent, and stamps the label into the lblLabels control array. The export and properties dialogs are moving their small widget builders into a shared widgetfactory header. That header probably provides a newLabel(text, parent, name) that sets an object name instead. If both are visible in one translation unit, two different overloads with the same name would be confusing, and a call with an int in the middle could resolve in surprising ways. So I'm renaming the local one to newIndexedLabel, with a comment pointing at lblLabels(index), and I'm doing the same in the converter dialog, which has an identical helper. I still need to check whether the extractor includes the shared header now or will later. Either way the distinct name avoids the problem.

I'm keeping all control object names and control indices as they are: txtFilename, lvwFonts, lblLabels 0–3, fraFrames 0, and cmdCommands 0–2. Other code, or tests that look up widgets by name, probably depend on them, so only C++ identifiers change. A few long call sites need rewrapping once the helper name gets longer. That is formatting only.

The header's private section has to change to match, and any other references to the old member names need a search. They are private, so this should stay inside the dialog's own source file. The converter gets the same rename, and its index-switching picBrowse_Click(int) is split into two browse methods, so one pattern applies across the dialogs.

A test should pin down behaviour, not names. With no selection, Extract and View are disabled right after construction. Selecting a row enables both, and clearing the selection disables them again. Cancelling the file chooser leaves the filename and the list untouched. Choosing a file fills lvwFonts through the free ScanFile. Extract passes the selected row's offset and size to the free ExtractFont, and does nothing if the destination chooser is cancelled. Looking up widgets by their existing object names should keep working, which confirms that the rename changed only identifiers.